Logging out cancels waiting jobs as well as running ones, but the confirmation only appears when jobs are running and only counts those. Someone with only queued videos loses them without being asked. Logout should ask about waiting jobs too, and say how many run and how many wait. Quitting keeps waiting jobs for the next launch, so it should stay as it is.

Today askWhileRunning looks only at queue->running(). It returns nothing when that is zero, and message(int) formats only the running count. The watcher that updates or withdraws the question while it is up also checks only the running count. requestLogout goes through the same path, yet logging out cancels every job, waiting ones included. So with nothing running, the question is skipped and the queue is silently lost. The fix should not touch shouldTerminate, because a quit keeps waiting jobs. I'll give askWhileRunning a countWaiting flag that defaults to false, and make message take running and waiting counts. It returns an empty string when both are zero, so that one string decides whether to ask, what to say, and when to withdraw. The waiting count comes from queue jobs whose state is JobState::Waiting, via count_if.

The message needs three wordings: running only, waiting only, and both together. A test should cover logout with only waiting jobs and with running plus waiting jobs, checking the exact question text. It should also check that quitting still asks only when jobs run, and that a confirmed logout leaves every job Cancelled.